The settings app's window icon is loaded by reading the PNG file path straight into a QIcon. This skips the shared settings image loading used elsewhere. That loading is now tuned for faster startup: it reads PNG without probing every image plugin, stores images premultiplied and caches them. The icon should load the same way, so that opening the settings window stays quick and consistent.

Right now main asks TavrelResources::resourceURL for "TavrelSettings" as a png and passes the path string to QIcon. That constructor probably lets Qt pick the format by looking at the file, which means walking the image plugins. settingsResourceImage already resolves the same resource URL and caches the result by name. It is being changed to read with a QImageReader fixed to png, with auto-detection off, and to convert images with alpha to ARGB32_Premultiplied. Routing the icon through it gives the icon those benefits and keeps all PNG loading in one place. I could instead repeat the QImageReader setup inline here, but that would duplicate the loader.

The helper returns a QImage. I guard on !isNull(), which covers both a missing resource and a failed decode, and keep the old behaviour of setting no icon when the resource is missing. I build the icon with QPixmap::fromImage, so QPixmap needs an include. The tavrel_resources include goes away here and settings_images.h comes in. Any test would only need to check that a window icon gets set when the resource exists.